Several benchmark programs each carry their own private copies of the same helpers. One has a generator for realistic regular-expression patterns padded to an exact length. Another has a sample-text generator and small timing and reporting helpers (elapsed milliseconds, median, pass/miss verdict). The copies can drift apart, and a new benchmark would need yet another copy. The benchmarks should share one definition of each helper, so they all measure against the same inputs and report results the same way.

The pattern-colouring benchmark defines realisticPattern in its anonymous namespace. It cycles through eight fragments, each followed by a newline and a bar, stops before the next fragment would pass the requested length, and pads the rest with 'a' characters. The editor benchmark has its own seeded sampleText generator, plus milliseconds, median and verdict. They are all small, pure helpers with nothing specific to one benchmark, so a shared support header in a bench namespace is the natural home. Each benchmark then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, so none of the benchmark bodies need edits.

I keep medianMilliseconds local to the pattern benchmark for now. It does a warm-up of runs / 10 iterations and takes a std::function, which is a different shape from the editor's median over a vector, and folding the two together is a separate decision. The editor's thread-CPU, page-fault and worst helpers also stay where they are, because only that benchmark uses them.

The main risk is a silent change in the inputs. The moved functions must keep the same fragments, the same exact-length padding, and the same random seed of 1234 in sampleText. Otherwise timings recorded before and after the move stop being comparable. The shared header has to be on each benchmark's include path and build target, and that still needs a check. A quick test should pin down that realisticPattern(n) returns a string of exactly n characters, and that sampleText stays deterministic across calls.